The test code for the watermark composer uses a different naming style from the rest of the project: its local helpers, the fixture's methods, the fake desktop's answer methods and the stamping functions it calls are all written in capitalised style, while project code names functions in lower camel case. Reading the tests next to the code they exercise is jarring, and every new test has to guess which style to follow. The batch-watermark tests should use the project's style throughout and test exactly what they test now.

The batch-watermark tests currently lean on a set of capitalised helpers. In the anonymous namespace there are Mark, Gradient, Coarse, Read and FilesIn. The BatchWatermark fixture adds Compose, Source and RunBatch. The tests also call things defined elsewhere: PlaceStamp and StampOutputPath, SavePicture, GifBytes, Near, Click, LoadWatermark, and the fake desktop's AnswerFileDialog and AnswerFolder. None of this is wrong in behaviour. It simply clashes with the lower camel case used across the project, and the neighbouring resize and composer tests are being moved to the same style at the same time, for example find, click, setText, savePicture, bands and memoryInUseKb.

This is a rename and nothing else. Each call keeps its arguments, the order of the calls stays the same and so do the expectations, so the test bodies keep their present meaning. Most names just lose their capital letter, but a few cannot do that cleanly. Mark would become mark, and the fixture already has a QString member called mark that holds the saved watermark path. Inside SetUp the call and the member would share one name and the member would hide the function, so I am naming the helper markPicture instead. Source would become source, and the unwritable-folder test already has a local variable called source, so the fixture method becomes sourcePath. That also matches the helper of the same name in the resize tests. Compose and RunBatch simply become compose and runBatch.

Read and Near need a closer look, because as read and near they come close to existing names. This file includes the POSIX headers behind geteuid and umount2, so a global ::read with three parameters is in scope. My read takes a single QString and lives in the anonymous namespace, so overload resolution should choose it without trouble. I still want it to compile cleanly and not warn. near is harmless on this Linux-only code, but if the tests are ever built elsewhere it probably needs checking against platform macros.

Several names belong to other files and only work if those files change together with this one. PlaceStamp and StampOutputPath are production functions. SavePicture, GifBytes, Near, Click and LoadWatermark belong to the shared Composer fixture or test utilities, and AnswerFileDialog and AnswerFolder belong to the fake desktop. The declarations, their definitions and every other caller need the new names. LoadBackground keeps its name in this file, and the composer tests still call it that way, so I leave it alone here. Whether it moves later is a question for the fixture. Control keeps its name as well.

I am also careful with the lambda in the stop test. It uses a local called click that presses the button directly, while the fixture's method is now also called click. The lambda's local hides the method inside that test, and that is the behaviour I want: the test calls click() with no argument, which should resolve to the local. Still, I need to confirm that it compiles and does not end up pointing at the fixture's method.

The tests themselves are the check. They cover where the stamp lands at each scale, how output names avoid names already in use, the batch run matching the single export pixel for pixel, the messages about what to load first, refusing a folder it cannot write to, and stopping or closing part way through while leaving only whole files. After the rename they should build and pass exactly as they do now. If one fails, a rename has picked up the wrong overload or the wrong name in scope, and there is no change in behaviour to explain it.